The main window repeats the same boilerplate in many places. Every privileged helper call (saving, restoring a snapshot, switching kiosk mode, starting a global record, leaving trace mode) has its own try/catch that shows an error box under a per-action title. The "these users have errors and will be disabled, continue?" prompt is also copied between saving and enabling kiosk mode. Consolidate this so each action states only its error title and its work, and so both prompts share one behaviour. Users should see the same titles, messages and choices as today. It also keeps future helper actions from drifting apart.

Today each handler in MainWindow wraps its SystemState call in its own try block, catches KAuthException, and calls QMessageBox::critical with a title ("Save error", "Restore error", "Kiosk mode changing error", "Enable global record error") and Utils::messageText(e.fullDetails()). Each one then treats a false return as "stop here". The shape is identical every time and only the title and the call differ. The prompt about users with errors is also written out twice, in disableUsersWithErrors and in enableKioskModeActionTriggered. Both versions collect the names, ask a Yes/No question titled "Has errors", disable each user and refresh the enabling actions. The only difference is the sentence.

I want one member that takes the error title and a std::function<bool()>. It runs the action, returns its result, and on KAuthException shows the box under that title and returns false. A std::function is a better fit than a template here because callers pass lambdas with different captures and, for leaveTraceMode, a plain function pointer. I also want it declared next to sendChanges in the header. For the prompt, I want a member that takes the users and a translated question whose %1 is replaced by the quoted joined names. It returns true at once for an empty list, and otherwise asks, disables and refreshes. disableUsersWithErrors becomes a thin wrapper around it that also fills *disabled. Callers still pass the plural count to tr through withErrors.size(), which equals the old names.size().

There are a few edge cases to get right. In the restore path I can run the snapshots fetch, the dialog and restoreSnapshot inside one action. The old behaviour is kept: loadData runs only after an accepted dialog and a successful restore. One difference is that the dialog's preview callback, SystemState::snapshotPreview, now runs inside the guarded scope. A helper failure during preview would then show "Restore error" instead of escaping the handler. I think that is an improvement, but I should confirm the dialog does not rely on the exception propagating. For the global record, the lambda stores started and reports started != Refused, so the Unclaimed branch afterwards still sees the real value. In disableUsersWithErrors, an empty error list now assigns an empty list to *disabled instead of leaving it untouched. Callers that pass a pointer should be checked to make sure they don't expect prior contents to survive.

In the non-changed branch of enableKioskModeActionTriggered there is a call to warnIfNoEnabledUsers(noUsers) just before the confirmation question. I plan to drop it. noUsers is defined earlier in the function, so I expect the same check already runs before the branching. I need to verify that, though, because otherwise a kiosk could be enabled with no enabled users.

The other call sites need the same conversion: globalRecordingModeTriggered and offerLeavingTraceMode in the other MainWindow source, and changeKioskMode, which keeps its warnings list captured by reference. The header needs <functional>. The file needs <functional> included as well.

A test should pin down a few things. The helper wrapper must return the action's own true or false unchanged. When the action throws KAuthException, it must return false and show a critical box with the given title. The prompt member must return true without showing a dialog for an empty list. When the user declines, it must disable nothing. When the user accepts, it must disable exactly the listed users. For restore, loadData should not run when the dialog is rejected or restoreSnapshot returns false.